The digest round-trip test only uses files up to about 300 KB. Large files are now written partly on a background writer, and that path gets no coverage. The test should also check that bytes and digest survive for such a file, without slowing the suite much.

The largest size the test writes today is 300007 bytes. FileStream only hands device writes to its writer thread once kWriteBehindBytes (1 MiB) have been written, so every case stays on the direct WriteDevice path. I am adding 1500007, which is past the threshold and not a multiple of kPieceBytes. Less than half of that file then goes through the writer, and the final partial piece still has to come out at Flush through Drain. Buffer fills of 4032 or 100 bytes probably leave gathered bytes in the piece when StartWriter takes it over, which is the hand-over worth exercising.

Piece sizes between 1 and 4094 would make the 1.5 MB case too slow, so I skip them and keep 0, 4095, 4096 and 70001 with starts 0, 1 and 4097. The odd sizes 4095 and 70001 still straddle piece boundaries in the writer's filling piece. The test should show that the read-back bytes and digest match exactly and that Close reports no error.